Nothing slows down repeated wrong passwords for the same user ID, either in the log-in window or in the supervisor password dialog. After several wrong passwords in a row for an ID, the next try for that ID should be answered only after a delay, and the refusal should tell the user so. The right password must still get in. Both password boxes should accept the same maximum length.

Today CurrentUser::LogIn opens the connection if needed, looks the ID up in the password database and compares the enciphered password, answering at once every time. The supervisor dialog runs its own check through GetPassword, also at once. The log-in box hard-codes a length of 50, and the supervisor box probably needs a look to see whether it sets any length. I want one record of wrong passwords per session, so that guesses made in either place count together. The natural owner is the object that already holds the connection for the session, so CurrentUser gets a PasswordThrottle member and a WrongPasswords() accessor. LogIn waits inside itself before answering. The supervisor dialog takes the throttle by reference instead of keeping a private count. The shared length becomes kPasswordBoxLength, which both boxes use.

The wait makes a try take time, which raises edge cases. A second click must not start another try. Closing a window while a try waits must not leave that try's answer with nowhere to go. An empty supervisor password never reaches the database, so it should neither wait nor count as a guess. The throttle takes its clock and its wait function from outside, so a test can record the delays instead of sleeping. The test then pins down three things. After four wrong tries for "ana", the refusal text ends with the notice about a 1-second wait, and by the end of the run exactly one 1-second wait is recorded. The right password still connects afterwards. The log-in box's maximum length equals the shared constant.